The drive monitor window shows " -" in place of the actual speed whenever the event level is not 2, so during normal running the speed field never shows a number. The " -" rule exists because the time of a warning has no meaning outside a warning, and it was meant for the warning time (record 33, element 65). It was wrongly tied to control 735, which holds the actual speed. The speed should show its real value at every event level. The " -" should go only on the warning time's control, and only where the window actually shows that element.

Today RefillDrive reads the event level (record 33, element 64), and if the read fails or the level is not 2 it writes " -" into the fixed control kDriveSpeedControl, 735. Refill fills the window from its parameter list first, so the speed value that was just written is then overwritten at event levels 0, 1 and 3. The rule itself is sound. A warning time means nothing outside a warning. The fault is which control it lands on: 735 shows the actual speed, not the warning time.

I don't want to swap the constant for another hardcoded id. The controls are laid out from the window's list, with each row taking binding::IdsOfRow ids starting at m.first. Any fixed number could drift from the list, or point at a control that belongs to some other value. So I'll work out the control from the list itself. A helper, ControlOfElement, loads the rows with binding::LoadRows for the active set. It walks them while advancing the id, skips rows that take no ids, and stops at m.last. It returns the first id whose row has the record and element it was asked about, and 0 when no row shows it or the rows cannot be loaded. RefillDrive then needs the MonitorRow, so its signature gains m and the call in Refill changes to match. The " -" is written only when that lookup is non-zero. The test I'm adding says this window's list does not show the warning time, so in practice nothing is overwritten now. If the element is ever added to the list, the rule applies to its control and never to another value's.

On edge cases: a failed level read still counts as "not a warning", as before. If the list fails to load, the lookup gives 0 and nothing is written, which is harmless because Refill has already returned on a failed fill. The id bound uses `id < m.last`, so a row past the window's controls is never matched. The scale-mode and bar logic is not touched.

The test should open the drive monitor with the pole pairs set so that 4096 reads as 1500 rpm. It then steps the event level through 0, 1, 2 and 3 with different speeds and advances the poll each time. It should check that control 735 shows "1500", "750", "1500" and "0" in turn, never " -", and that closing all monitors leaves no dialogs behind.